The racing-edits test sets up its database by hand. It writes a fresh folder into the workstation store as "RootPath" and then opens a TQuorlaDB on it. This duplicates setup that the other tests share and changes workstation-store state. The test should use the same shared database setup as the others, and its notes file should live with that database.

Right now racingEdits makes a TWorkstationStore, opens its key, and writes a fresh "race" folder as RootPath. Only then does it construct a default TQuorlaDB, which presumably reads that path. The editor's notes file is built as the folder plus "/edits.txt". Other tests already get their database from TestDatabase::database with a name and an empty list, so I'll do the same here. I'll hold the returned handle for the whole test and bind db as a reference to *database. That way the rest of the test, including TCategoryWriter(db), stays the same.

Without the local folder variable, the notes path has to come from db.RootPath(). I'm appending "edits.txt" with no slash, which assumes RootPath() already ends in a separator. I need to check that before relying on it. The child editor still builds its own TQuorlaDB mine. So I also need to confirm that TestDatabase's setup points a freshly constructed database at the same root, or the race stops being real. The test should still show that every edit the editor notes actually landed.